When several tracks encode at once, the status bar's first panel shows only "Encoding: " followed by whichever file last reported progress. It flips between paths and never says that more than one track is encoding. It should say how many tracks are encoding and name the one that comes first in the Queue.

Today bladeDLLEncodeProgress sets panel 0 to "Encoding: " plus the path of the slot that just reported progress. With parallel slots, the text jumps between paths and never shows the count. I plan one helper that builds the text for both cases. With one track it stays "Encoding: PATH". With several it becomes "Encoding N tracks: FIRST", where FIRST is the input of the active slot whose track has the lowest row in the Queue. I keep the path at the end so that a status bar cutting the text in the middle still shows the file name. If no track can be found in the Queue, or the lists are gone, it falls back to the caller's path.

The progress handler alone is not enough. A track that joins others should update the text at encode start, before its first progress arrives, so I emit there too when encodingCount() is above one. In tracksEncodeAtOnce, the test should check that the last status text is "Encoding 2 tracks: " plus inputs[0] once two slots are encoding.